Changing the adapter away from apclient mode should stop a running hosted network, but the stop does not stick. Afterwards the store still reports the hosted network as running, so the tools and later readers see a state the driver cannot be in.

After `change_world` records the mode, `change_mode` builds a world with `current_world(store, base)`. If the new mode is not apclient and the hosted network is running, it calls `set_hosted_network(false)` on that world. That world is only a local value built from the store. Changing it records nothing in the live log, so the stop is lost when the function returns. The fix is to go through the same path the mode change uses: call `change_world` with a "hosted off" line. The live command set needs a `hosted` command for that line to be accepted. When the hosted network is not running, I skip the call so no pointless line is logged.

The two changes are separate writes. The mode can land and the hosted stop can still fail, so I return the second error just as the first is returned. A test should switch to station while the hosted network is running. It should then check that a freshly read world reports the hosted network off, and that replaying or compacting the log gives the same state.